The UniqueIndexesStayInStep bulk-insert test spells out the same append-and-set-fields steps twice, once for each player, and the two copies differ only by code. The test should read as one clear pattern, so the duplicate-name scenario is obvious and easy to extend.

The test opens the players table on IndexName and starts a bulk insert. It then appends a record, sets code to 1 and name to "Tal", and posts it. Next it repeats those three calls with code 2 and expects the second Post to throw EABSEngineError, because the name is a duplicate. The two blocks are identical except for the code value. The duplication hides what the test is about, which is the same name under different codes. I'll pull the three calls into a local lambda that takes a uint16_t code and captures by reference. Each Post stays at the call site, so the expected throw is still visible.

Behaviour should not change. The code still reaches SetValue as a uint16_t, because the lambda parameter carries that type in place of the old uint16_t{} literals. That way the same overload is probably chosen. No other code has to change. The test still pins down that the second Post with a duplicate "Tal" throws, and that Cancel and FinishBulkInsert then run.